When an upload fails, the flasher learns only that it failed. It cannot say whether a port write was refused or came up short, whether the device went quiet, or whether it sent a wrong acknowledgement (and which one, against which checksum). Nothing records the line traffic for a run. The image sent is fixed and cannot be chosen when the tool runs. Nobody can tell how many image bytes actually went out or whether the final "PUSK" was sent. I want a plain-words failure reason, an optional line trace, an image supplied at run time, and those two counts.

Today TFlashFront::doFailed only moves the outcome from Found or Pending to Failed. Every failure path calls it the same way: the upload sub-scheme's failure output, and the drain gate's false branch after "PUSK". The front never hears about the events that led there. SerialPort->onRead goes straight into ReplyRouter, and onWriteError goes straight into the upload scheme's input 2. The watchdog timer lives inside the upload sub-scheme. doSent only bumps a write counter. So by the time a failure arrives, the cause is already lost.

I would rather not teach the upload sub-scheme to report reasons. Instead I'll let the front observe the line. A small hub goes in front of each interesting output, and it tells the front first and then passes the event on exactly as before. These are RxHub for received chunks, WriteErrorHub for write failures, DrainOkHub for the drain gate's true branch, and TickHub, which I splice into the upload's Watchdog->onTimer by taking over its old target. The front records what came last: a reply chunk, a tick, or a write error with its system code. Later, doFailed turns that into a sentence in ReasonNow. A write error with code 0 means the write "completed short". A nonzero code becomes "a write to the port failed:" followed by the system's message, trimmed of trailing newlines, spaces and dots, with "(error N)" appended. A tick means no reply to block blocks+1 for 3 s. A reply means either a chunk before the upload began, or "reply X is not the acknowledgement Y of block N". Y is read from the checksum field through a new ChecksumPoint. Long chunks are cut to 32 bytes in hex. The drain's false branch gets its own handler and message, because the drain is not the upload's failure.

The first outcome still counts. Fail stores the reason under the mutex only when it actually makes the Found/Pending→Failed transition, so a later report cannot overwrite the reason. The last_ state, lastChunk_ and the tick count are touched only from scheme chains, inside the gate, so I leave them unlocked. lastReply reads lastChunk_ under the gate for the same reason. Ticks reset to 1 whenever the previous event was not a tick, so the count follows the watchdog restarting on each reply. doFound and Reset clear last_, and Reset also clears the reason and the last chunk. That way an identification reply is never blamed for an upload failure.

For the counts, Write() marks the upload as started before firing the button. After that, doSent treats every write as image bytes except the single four-byte "PUSK". Image bytes come one at a time or a block at a time, never four. doSent sees every image byte, so it looks at the string in place and copies only when the data is not a string.

The scheme constructor takes an optional TStream and replaces the upload sub-scheme's ImageStream with it. I free the new hubs in the destructor inside the gate, and TickHub only after UploadScheme, since the watchdog fires into it until the upload is gone. The front gets a SetTrace hook; the trace is owned outside and outlives the scheme. The header comment should describe what the front now follows.

Tests should pin down the exact reasons. A short block write gives "a write to the port completed short". A refused write starts with "a write to the port failed: " and contains "(error 31)". A wrong acknowledgement after the first 512 bytes reads "reply %04X is not the acknowledgement %04X of block 2", with imageBytesWritten at 512 and puskSent false. A run-time image is what goes out, followed by "PUSK", with puskSent true and 256 image bytes counted.